The settings window lets each POP3 account carry its own connection security, but there is no way to choose how it logs in. Servers that want APOP, SASL PLAIN/LOGIN, or an OAuth access token (XOAUTH2, OAUTHBEARER) cannot be configured, and SMTP has no separate mechanism choice. Users should be able to pick a login method per account and see it in the account list. It should move with the account like security does. SMTP should get its own choice without the POP3-only methods. When no desktop keyring exists, the window should say once where passwords are kept.

Today the window keeps connection security per account under a key of the form user[server]. It follows the account when the account is listed, taken back out into the edit fields, or saved, and the existing test ConnectionSecurityStaysWithItsAccountAndSmtpHasItsOwn pins that down. The login method needs the same life cycle. The cleanest way is to copy that pattern: a second per-key map beside accountSecurity_, a combo on the POP3 page next to cboSecurity, and an extra list column. I prefer this to folding the method into the account record. Security is already stored apart from the accounts, so keeping login the same way means saved accounts stay as they are, and the store can drop entries for accounts that are no longer listed.

The new test sits next to the security test and follows its shape. It stores an "apop" login for ann through WriteAccountLogin and expects column 5 of the list to read "APOP". It checks that the cboLogin combo carries the accessible name "登录方式". Then it types a second account, chooses oauthbearer and adds it. The combo must fall back to "user" along with the cleared fields. When that row is taken back out with SpeedButton45, the combo must show oauthbearer again.

For SMTP, cboSmtpLogin should default to "login" and must not offer "apop", since USER/PASS and APOP exist only in POP3. Choosing xoauth2 must be readable afterwards through ReadSmtpMechanism. After closing, LoadConnectionPolicy(*store).Logins must hold exactly the two account entries. These store helpers probably live alongside the connection-security code, and I still need to check their names and signatures.

The keyring notice is the tricky edge case. Whether a keyring exists depends on the test session, so the test cannot hard-code it. It asks store->Keyring(), which is why it needs the secret_store header, and it expects lblKeyring to be visible exactly when there is none. The notice is meant to appear once, so on a second open the label must be hidden whatever the keyring state. That depends on a persisted "shown" marker. Finally, no dialogs may pop up anywhere in the flow.